Several source files break the project's formatting rules. Some functions are written on one line, and some statements run past the column limit. This file's `scaled` helper and the `tmPitchAndFamily` assignment in `scaleFont` are examples. The files should be brought into line with the configured formatter, so that running it produces no changes and real edits are not buried in formatting noise.

The `scaled` helper here puts its whole body on the same line as the signature. The `tmPitchAndFamily` assignment in `scaleFont` is one long line combining the pitch bit with `TMPF_VECTOR`, `TMPF_TRUETYPE` and `d.family`. Both differ from what the formatter wants: function bodies go on their own lines, and statements too wide for the column limit wrap after the `=`. The other touched files, such as `toLong` and the scrollbar layout, show the same pattern. So this is a project-wide formatting pass, not a fix local to this file.

The behaviour must stay exactly the same. `scaled` still rounds `units * scale` with `std::lround`, and the pitch byte is computed from the same expression, including the inverted fixed-pitch bit that the nearby comment explains. I keep to reflowing only and change no tokens. Nothing new needs a behavioural test. The check that matters is that the formatter run afterwards leaves the tree unchanged and that existing font-metric tests still pass.